Print processors installed or removed by one process stay invisible to every other process already running: each process reads the installed-processors list once and then works from that copy. A second process can list a stale set, install a name that already exists, or write its own old list back over another process's change. The list should be current at every call. An install or removal should build on whatever is on disk at that moment. A list that cannot be read should be reported as an error rather than shown as an empty set.

Right now State() fills a std::optional<Installed> through ReadInstalled() the first time it is used, and it keeps that result until OnProcessReset clears it. ReadInstalled parses the {"format", "items"} file. If the file is missing, the list is empty. If anything is wrong with it, the records are thrown away and error becomes ERROR_BADDB. Install and Remove then copy state.records, edit the copy, and write the whole vector with WriteInstalled through ReplaceStateFile. Only after that do they swap the copy into the cache.

Because of that design, the cache never looks at the file again. A second process that installs "Foo" never touches our copy. Our next Install of "Foo" passes FindInstalled, and our WriteInstalled replaces the file with our older list plus one entry, which drops whatever the other process added. EnumPrintProcessorsW iterates State().records directly. When the file is unreadable it quietly lists only winprint, because the error is recorded but nobody checks it on that path.

The drivers and forms lists are moving onto a shared list helper, SharedList, built from a file path and a FromJson function. Its file member offers Read(), which brings the records up to date, and Change(build, commit), where the build step fills the items and the commit step runs only once the write has gone through. I'll use the same thing here instead of adding another re-read to ReadInstalled. The list file format and the stale-cache fix would then live in one place for all three lists. Installed becomes SharedList<ProcessorRecord>. The cache slot becomes a unique_ptr because the object now owns its file and is probably neither copyable nor movable. I construct it with ProcessorsFile() and the existing FromJson. The reset hook still clears it under SpoolerLock.

Every reader goes through a new InstalledRecords(), which calls state.file.Read(). On failure it returns null with the last error set via FailWith. FindInstalled searches those fresh records through a plain FindIn, so Install and Remove start with a current view. EnumPrintProcessorsW now fails with that error instead of listing winprint alone. Writes go through ChangeInstalled. It copies the records inside the build step, hands them to the caller's lambda, serialises them with ToJson into the items, and moves them into state.records only in the commit step.

The checks are deliberately repeated inside the lambdas, because the outer checks use a read that may be old by write time. Install runs AskDatatypes on the processor file before writing, which is a wide window. So the lambda looks again with FindIn and refuses with ERROR_PRINT_PROCESSOR_ALREADY_INSTALLED if another process got there first. Remove counts what std::erase_if dropped and answers ERROR_UNKNOWN_PRINTPROCESSOR when it finds nothing, which covers a concurrent removal. The InUse check still runs before the change, outside the lambda. Any error a lambda returns refuses the change, so the file and state.records are left as they were. Install and Remove now return GetLastError() when the list can't be read, instead of the sticky state.error.

Tests should pin down the following. A processor installed by writing the file from outside, after the first call, shows up in EnumPrintProcessorsW and in a following Install of the same name, which must fail with ERROR_PRINT_PROCESSOR_ALREADY_INSTALLED. Removing an entry externally makes Remove answer ERROR_UNKNOWN_PRINTPROCESSOR. Two installs of different names from separate processes both survive in the file. A corrupted list makes EnumPrintProcessorsW return FALSE with the read error, probably ERROR_BADDB, and leaves the file untouched. A refused change leaves both the cache and the file unchanged.